BodyTextDecoder has two append overloads, one taking a received NSData chunk and one taking a raw byte span, and each carries its own copy of the same decoding steps: the malformed/empty check, the GB18030 versus UTF-8 choice, and the hand-off. Any fix to one can easily miss the other. Behaviour must stay exactly the same for both callers.

Right now append(Ref<NSData>) takes chunk->bytes(), returns early if m_malformed is set or the bytes are empty, views them as a string_view, and sends them to decodeGB18030 or to decodeUtf8(text, chunk). The span overload does the same steps but passes nullptr as the chunk. The only difference between them is whether a backing chunk exists. decodeUtf8 uses that chunk so UTF-8 taken from a received chunk can stay in it instead of being copied. Having the logic twice is the real problem.

I'll move the shared body into one private decode(bytes, chunk). The NSData overload will call it with chunk->bytes() and the chunk, and the span overload with the span and nullptr. Both public overloads keep their signatures, so callers should not need to change. I'll declare decode in the header with a note that chunk is null unless the bytes come from a received chunk. I am keeping the overloads rather than folding one into the other, because wrapping a span in an NSData would add a copy.

Tests should check that empty input and a malformed state are still no-ops on both paths, that GB18030 decoding still ignores the chunk, and that UTF-8 from a span still gets a null chunk.